`nxs grep` accepts `--project` and `--group`, but either one only prints "no project is open" and exits with status 2. From the command line there is no way to search just the files that belong to a project, or to every project in a group. `--project FILE` should search that project's files, including a unit's form. `--group FILE` should search each project of the group in turn, and a file shared by two projects should be reported once. The two options cannot be combined, and neither can be combined with directories. Large result sets should also print quickly.

Today `Grep` rejects both scope options before it looks at anything else. Every other path sets `R.Scope` from what it has: the open editor texts (`asOpenFiles`) when there are some and no directories are given, otherwise a directory search. The search engine already has `asProjectFiles` and `asProjectGroup` scopes. What the command line lacks is a way to open a project or group for this run and tell the search which projects to walk. So the work is to open them and hand them to the engine, not to build a new kind of search.

I give the project branch its own `TProjectSession`, held in a `unique_ptr` in `Grep`'s scope. For `--project` I open the project with `OpenProject` and make it the active one in a `TSearchProjects`. For `--group` I open the group with `OpenGroup` and take the group's `ActiveProject()` as the active one. I then install `SetSearchProjectsHook` with a lambda that returns that struct by value. The struct holds raw pointers into the session, so the session has to outlive the search. Keeping it in the enclosing scope, rather than in a temporary inside the branch, takes care of that. Any reports the session collected while opening the group go to stderr with the usual "nxs: " prefix, so problems in the group file are visible without spoiling stdout.

I check the exclusions first, with `Cmd.Fail`: `--project` against `--group`, and either one against positional directories. Mixing a project scope with a directory list has no sensible meaning. The test expects status 2 for a directory combined with `--project`, and also for a project file that does not exist. How `OpenProject` fails on a missing file still needs a look, to be sure it ends as a usage-style error and not an uncaught one.

The gcc form walks the result tree with a `dynamic_cast` to `TFileFindLine` and reads `GetFileName` and `MatchStart`. With project scopes, and with hits from form files, I would rather not depend on one concrete line class. `AsFileMessageLine()` with `FileName`, `Line`, `Column` and `Text` asks the line for its file position in general terms. For find lines, the column is where the match starts, so the output is unchanged for existing cases.

Output is the other half. Each line currently goes through its own `printf`, which on a large tree costs real time next to the search itself. I collect text in a string and write it with `fwrite` once it reaches 1 MiB, plus a final flush from the destructor. That object lives in a block that closes before the explicit `fflush` and `std::_Exit(0)`. `_Exit` flushes nothing, so the ordering matters: the destructor must run first, or the tail of the output is lost. The message form still writes the group name as its first line, and the indentation stays two spaces per depth.

The test should build two projects and a group through the CLI. The first project's unit has a sibling `.lfm` form; a stray matching file belongs to no project; and the second project also contains the first project's unit. It should pin the exact gcc output for `--project`: the unit and then its form, with nothing from the stray file. For `--group` it should pin both projects in order, with the shared unit reported once. It should also check status 2 for a missing project and for a directory combined with `--project`.